When DXF lines join end to end, the machine still raises the pen and travels to each next start point. The position is summed step by step and rarely equals the file's coordinate exactly. A start the motors cannot get any nearer to should count as reached, with no lift and no travel.

Today `draw_lines` compares `s.pos_x`/`s.pos_y` with the line's start exactly, so almost every joint triggers `raise_tool` and `travel_to`. I want it to call `tool_is_at`, but that function has its own problem. It checks |pos − p| ≤ |mm_per_step|/2 in double. The mover decides on a step by rounding (target − position)/ratio in `Extended` precision. Near the half-step boundary the two tests can disagree, and then the tool is called "there" while a move would still make a step, or the reverse. So I compute that same quotient in `Extended` and treat the tool as there when its magnitude is at most 0.5. A negative ratio is harmless because I take `fabs` of the quotient.

A zero ratio changes meaning. The old tolerance of 0 accepted an exact match. Now dividing by zero gives an infinity or a NaN, so every point counts as elsewhere, which I want. The end-point check in `draw_lines` stays exact, so a line shorter than half a step still lowers the tool. Tests should pin down a position just inside and just outside half a step, a case near the boundary where double and `Extended` disagree, a zero ratio, and a chained drawing that no longer raises the pen between lines.